When a board update fails, the message about the board's state ignores the case where the erase began but never completed because its wait ran out of time. On KORVEL and LUNDRA boards it describes a memory that was erased. On PELLAN boards it says nothing about the failed module's EPCS device. In fact the erase may have stopped anywhere, so the memory can be partly erased. Operators need to be told this, and told to update again before the board restarts, because the FPGAs reload from that memory on restart.

Today print_failed_update_state picks among a few fixed messages. A PELLAN board gets a line saying which modules already run new images and that the failed module failed and those after it keep their earlier images. For KORVEL and LUNDRA, the function first checks whether the erase ever started, whose clock begins with its first command. If it never started, the message says nothing was erased. Otherwise the remaining message talks of an erased memory. An erase whose wait timed out fits neither case, because the device may have stopped partway through.

The engine already records this in updateFigures.eraseIncomplete. The tests show it is set when a LUNDRA erase runs past its limit, when a PELLAN EPCS erase stays busy, and when a KORVEL poll that decides the erase gives up. It is not set when the erase never began, when status reads failed, or when the erase completed. So I branch on that flag here and do not try to work it out again from eraseUs.

For PELLAN I add a clause to the existing sentence naming the failed slot's EPCS device as possibly partly erased. For the others I insert a new message after the not-started check and before the erased-memory message. It says the memory may be partly erased, that the FPGAs still run the earlier modules until restart, and that the board should be updated again before it restarts. The order matters: "not started" must come first. Tests should check the exact stderr text for each board type with and without the flag.